The stair beam of shapes B to D is designed and checked on its mid-span moment and mid-span deflection. When the loading is uneven, or when only one end is fixed, the largest span moment lies away from mid-span. A shape D beam fixed at its lower end reaches about 15.7 kN·m at zero shear but only 13.75 kN·m at mid-span, so the bars come out short. The design, the crack and deflection checks and the report should use the beam's largest span moment and deflection. The beam's stiffness should also use the modulus of the chosen bar grade, not 2.1·10⁵ for every grade.

Today the solver reports Mmid and a mid-span dFB, and the tests check those against a point-by-point integration. Integrate splits each segment into 20000 point loads. It adds up the fixed-end moments, the simple reactions, the mid-span moment M0 and the mid-span deflection P·e·(3L² − 4e²)/48. It then corrects for the end moments with (ML + MR)/2 and M·L²/16. A second test compares CalMidMoment with the handbook's closed forms, which are valid only while mid-span lies on the flight. Both the solver and the tests agree on a quantity that is simply the wrong one to design on. With one end fixed, or a light platform next to a heavy flight, zero shear falls away from L/2.

Once the solver reports the largest span moment (Mspan) and the largest deflection, the reference has to find maxima as well. I'll keep the point loads in a vector. I'll write the moment at any section, ML + RL·x minus the loads to its left, and the deflection at any section: each point load's simple-beam deflection on either side of it, plus the end-moment terms M·x·(L − x)·(2L − x)/(6L) and M·x·(L² − x²)/(6L). Hogging end moments are negative, so these terms lift the span. A 64-point grid locates the peak, and a ternary search over the two neighbouring cells refines it. Between point loads the moment is piecewise linear and concave overall, and the deflection is smooth and single-peaked, so the search should be sound near the grid maximum.

Each evaluation now sums over every load, so 20000 steps per segment would be slow. I'll drop to 600 and loosen the moment and deflection tolerances from 1e-6 to 1e-5, relative to the same load scales. Reactions keep 1e-6. The midpoint rule stays accurate enough for the fixed-end moments and reactions. Segments may have zero length, such as a missing lower landing, so the loop has to skip a segment whose dx is not positive.

I'll drop the handbook closed forms for B to D instead of correcting them. They are mid-span formulas, and rewriting them for a shifting zero-shear point would duplicate the solver. Shape A's coefficients stay: 9qL²/128 is already the propped cantilever's maximum at 3L/8, qL²/24 and qL²/8 sit at mid-span by symmetry, and so the existing shape A table still holds. To pin the new behaviour independently, I'll add a hand-worked shape D case, fixed at its lower end, with no lower landing, a flight of 3300 at 10 N/mm and a landing of 1500 at 6 N/mm. MR comes to −25 596 387 N·mm, RL to 17 729.92 N, and the largest moment RL²/(2q) to 15.7175 kN·m. The platform case moves from 11.25 at mid-span to 11.2890625 at zero shear, 875 mm into the platform.

The rename runs through the production code. CalMidMoment becomes CalSpanMoment, and its callers in CalBeamForces, CheckStairBeam and WriteServiceability follow. The report label changes from M中 to Mmax. The out-of-range checks should still return zero under the new name.

The stiffness gets the same treatment. EvaluateBeam uses a fixed 210000 in αE and Bs. It should use m_dEs, and the report line that prints "210" should print the modulus instead. A test with HRB335 pins αE at 2.0·10⁵/3.0·10⁴ = 6.6667. It also recomputes Bs by hand from the chosen area, with h0 270, b3 200, h3 300 and ftk 2.01, for Mk 10 kN·m. The header comment changes to say that only shape A keeps handbook forms.